Velmaro already refuses to write a card over one of its data files when standard output points at one. Standard error gets no such check. A run like `velmaro check ... 2>> data/esami.dir` that has messages to give, such as an unknown number or problems found, appends that text into a file Velmaro should only read, and damages the data. Any run whose standard error is a data file should change nothing. It should end with status 2 and print nothing to standard output.

Today the card output path checks whether standard output or a card file resolves to a data file, and refuses with "one of the data files, which Velmaro only reads". Standard error is never looked at, though. Any command that ends up printing a message, like `card --format ops 99999` with a number not in the data or `check` finding problems, writes that message into whatever descriptor 2 is. If that descriptor is appended to velmara.dir or esami.dir, the data file grows.

I can't report the refusal on standard error, since standard error is the very thing at fault. So when the data directory is known, the descriptor check that guards data files should also run on STDERR_FILENO. If it matches, I don't just close descriptor 2. I dup2 a path-only descriptor of "/" onto it, which takes no writes, so every later message fails without landing anywhere. If that fails, I close 2 outright. Keeping 2 occupied probably matters because ReserveStandardDescriptors exists to stop a later open from taking a standard descriptor. Then the command returns status 2. Main and each command path still need a look to make sure this runs before any message can be written.

The test appends standard error to velmara.dir for a card run and to esami.dir for a check run. It expects exit code 2 and empty standard output. The existing byte-for-byte comparison against the sample directory then has to include esami.dir and velmara.dir, printing the name on failure, to show that neither file changed.